Test fixtures across the suite set up global state one field at a time, after a separate reset line. The setup of the map-music state in the world-map music test is hard to scan this way. I want each fixture's state stated in one compact place, with unchanged test behaviour.

Today the test resets gMapMusic with MapMusicState{} and then assigns mode, music1, override1 and override2 one by one. Its neighbours in other test files build MapRecord and RoleSlot the same way. I want to replace that reset-then-assign pattern with a single designated-initializer expression: gMapMusic = MapMusicState{.mode = 1, .music1 = 2, .override1 = 5, .override2 = 1024}. Every field not named still gets value-initialised, just as the old reset did, so the state LoadCity sees should not change.

There are two constraints to check. MapMusicState must remain an aggregate. The designators must follow the struct's declaration order, or the build fails. So I need to confirm the field order against its definition, and confirm the project builds as C++20. The inline note that 1024 is no music number and gets ignored moves into the comment above the line. The test's existing assertions then serve as the check: the override list still plays and override2 is still ignored.